Several windows (the food table, the days window, the rest-of-day planner) each keep their own single-instance bookkeeping: a file-level pointer, the same create-show-raise-activate sequence, an `existing()` accessor, and a destructor that clears the pointer. The food table window also builds all its controls in one very long function that ends with a hand-written tab-order loop. The food table should keep one instance and behave exactly as today, but with that sharing and tab-order handling done the same way as in the other windows. Its control setup should be easier to read and change without disturbing keyboard order.

Today `frmFoodTable::instance` checks a file-level `s_instance`. If it is null, it reads the food table once into `s_table`, or returns early with no window when the table cannot be read. It then constructs the window, and every call shows, raises and activates it. `existing()` hands back the same pointer, and the destructor nulls it when `this` is the live instance. The days window and the rest-of-day window repeat this pattern almost word for word. That duplication is the real problem: three copies of the bookkeeping that must stay in step, each with its own destructor doing cleanup.

I am moving the food table onto the shared single-window base the other forms are adopting, `SingleWindow<frmFoodTable>`, inherited next to `QWidget`. That base probably supplies `existing()` and a `shown()` helper that takes a factory, creates the window only when none is alive, then shows, raises and activates it. Given that, `instance()` becomes a single `shown` call whose factory keeps the lazy table loading and returns the new window. The static pointer, `existing()` and the destructor all go; the header drops their declarations. I prefer this over a helper free function that still needs the static pointer, because the point is that no form should hand-manage its pointer or its teardown any more.

The edge case to watch is the unreadable table. The factory's failure path must still return no window, so I need to check that `shown` copes with a null result from the factory: it should return null without showing anything and without remembering an instance. Then a later call retries loading, since `s_table` stays empty. The lambda must capture `list` and `owner` by reference, which is fine because it runs before `instance` returns. `s_table` and `s_tablePath` stay where they are, so `setTablePath` keeps its behaviour of forcing a fresh read on the next opening.

While I am in here, `createControls` is too long to read. I am splitting it along the window's own regions. `createSearchPane` covers the meal, search field, found foods and the add button. `createRecipePane` covers the dish's rows, amount, unit, remove and the net/total choice. `createDishPane` covers the name, figures, add-to-list and close. `layOutControls` builds the grid and button row. `createControls` calls them in that order. The order matters: the buddy labels are made during layout, after every control exists, so a screen reader still meets controls in creation order. I am leaving a comment saying so.

The old tab loop walked an initializer list calling `setTabOrder` pairwise from `cbMeal`. I am replacing it with `setTabChain` over exactly the same sequence: `cbMeal`, `efSearch`, `twFoods`, `pbAddRow`, `twRecipe`, `sbAmount`, `cbUnit`, `pbRemoveRow`, `rbNet`, `rbTotal`, `efName`, `pbAddToList`, `pbClose`. The other forms use the same helper. It probably lives on a shared base, and that still needs a look to confirm it chains the same way. The focus on `efSearch` in the constructor is unchanged.

Tests should pin down the following. `existing()` is null before the first opening. Two `instance` calls return the same window. `existing()` returns to null once the window is closed and destroyed. With an unreadable table path, no window appears, `existing()` stays null, and a later call with a good path opens one. The tab chain should visit the controls in the listed order. Callers of `frmFoodTable::existing()` elsewhere should keep compiling through the inherited accessor.